The cell-contents test for how an item ended is long and repetitive. It flips `finished` on and off and sets the status and failure reason again for each case. It also pulls in headers it probably no longer needs. I want the same endings checked in a compact form: Finished, both failed forms, Canceled, and no status. When one of them breaks, the failure should say which status it was.

Right now the end of `ProgressFor` testing sets `finished` to 1 to check " Finished ", then resets it to 0. It then walks `kStatusFailed`, `kStatusWouldOverwriteSource`, `kStatusCanceled` and `kStatusNone` one assignment at a time. It uses a different `failureReason` for the plain failure than for the overwrite case. That makes the test hard to scan, and a failing `EXPECT_EQ` does not say which status it was on. I'll put the four statuses and their expected texts in a small table of `std::pair<int, const char*>`. I'll set `failureReason` once to "would overwrite its source" and loop with a structured binding, streaming `status` into the message. With one reason for both, the two failed forms should read the same text, " Failed: would overwrite its source ". That pins down that both statuses take the same "Failed:" wording from the reason.

The loop runs while `finished` is still 0 and ends on `kStatusNone`. The Finished check then comes after it, with `finished` set to 1 and status none, so no reset back to 0 is needed. The pair needs `<utility>`. `<vector>` and "engine/output_settings.h" look unused here, but I still need to check that nothing else in the file depends on them before dropping them.